The tests that fork a child to check whether an error message names its reason use a bare fork and waitpid. A thread that holds a lock while the fork happens can leave the child hung. These tests should fork and wait for children the same way the other tests already do.

AskChild forks with a bare ::fork(). The child runs prepare() and then checks message() for the reason. The parent calls ::waitpid and maps the status. Exit 0 means the reason is named, exit 1 or an abnormal exit means it is not, and any other code means the child could not prepare. The message code probably paints or formats text, and that work can run on pool threads. A child forked while those threads hold locks can block. SaveInChildProcess in the other test helper already avoids this by waiting for the pool before it forks. That helper is moving to the shared ForkAlone and WaitForChild in support/ChildProcess.h, so AskChild should use them as well.

I keep the status mapping exactly as it is. WaitForChild returns the raw status, so WIFEXITED and WEXITSTATUS still apply. What I have not checked is whether WaitForChild retries when waitpid is interrupted, and what ForkAlone does when the fork fails. AskChild has no negative-pid branch, so that case still needs a look. A test should pin down that all three answers still come back unchanged.